When a document is registered again, for example after a revision or a retried registration, its due dates are written a second time. The party ends up with duplicate instalments in its due file. Registration should notice that the party's due dates for that document already exist and leave them alone. It should still write them when they are missing.

Today `Registration::addDueDates` builds the records with `DocumentDueRecords` and writes them unconditionally, returning only whether the registration is still ok. Nothing checks the party's existing dues first. I want `DocumentDues` to carry the party code and every file that may hold its dues: "sd" and "st" for a customer, because its terms may have changed between documents, and "sf" for a supplier or agent. A lookup can then read each file on its party index and stop at the first due of the document. `addDueDates` can report Written, AlreadyThere or Failed instead of a bool. The lookup runs under the journal counter's lock, so no other registration or removal races it.

The matching rule already exists in the revision's `removeDues`, as two inline lambdas. There, supplier references compare as six zero-padded digits, because a hand-entered due keeps the number as typed. Customer references compare exactly, and the dates must be equal in both cases. I'll lift that rule into a shared `IsDueOfDocument` so registration and removal cannot drift apart. The local `DocumentDues` in the revision code then clashes by name, so it gets renamed. One edge needs care: the old supplier lambda padded only the due's reference and compared it with the document number as it stands. The shared rule pads both sides, so I should check that removal still matches the same dues. A not-found read counts as "none". Any other read failure must propagate. Tests should pin down padded and unpadded supplier references, a customer document whose dues sit only in "st", a same reference with a different date, and a second registration leaving the due count unchanged.